File names that the program keeps for later are stored as the user gave them, often relative. After the current directory changes they name a different file or no file. That hits the last data file read, chi files, jcpds files and the output folder. It also means Read/Add Files and Save can propose writing the sum over one of its own inputs. Kept names should go on naming the same file, and the sum should never silently overwrite an input.

Today RDAPS, load_chi_file, load_jcpds_directory and output_directory_from keep relative names relative. A relative name is resolved against whatever the current directory is at the moment it is used, and file choosers can move that directory. save_sum also seeds choose_aps_file with the last file read, so the proposed output is an input. I want one helper in the system header that makes a name absolute against a folder, or against the current directory when the folder is empty or relative. It drops trailing blanks, "." and repeated "/". It deliberately keeps "..", because the folder before it may be a link, so fs::canonical-style collapsing would be wrong. A blank name stays empty rather than turning into the current directory. I also want a folder_of helper, so the save chooser can open in the last file's folder with no name proposed.

The callers have to be converted, and SetRead should collect the inputs, plus the list file, so the output chooser can refuse them. Tests should pin the empty and blank cases, the root result "/" for a name like "/." and for folder_of on a name in the root, a relative folder, the kept "..", and "" for a name with no slash. Every Frontend test double needs choose_save_file.